The gateway connection class keeps a static signedPayload wrapper that only forwards to the sign-in code, and the web socket's own signedPayload goes through that wrapper. The signing helper should have a single home, with callers using the sign-in module directly.

OpenClawWebSocket::signedPayload passes its four arguments to OpenClawGatewayConnection::signedPayload, and that static function in turn forwards them unchanged to OpenClawSignIn::signedPayload. The gateway layer adds nothing here. Its header exposes the wrapper anyway, which suggests the connection owns payload signing when it does not. I'm removing the wrapper from both the gateway header and its source. The web socket will then call OpenClawSignIn::signedPayload itself, which needs an include of "openclaw/OpenClawSignIn.h".

I could delete the web socket's signedPayload too. I'm keeping it, because it probably still has callers or tests, and keeping its signature means none of them need to change. Any other caller of the gateway's signedPayload would stop compiling, so I need to search for them and point them at the sign-in module. Behaviour does not change, so the existing payload tests should pass as they are, with the same output for the same inputs.